DBManager currently exposes everything on one flat interface: record data, plain groups, smart groups, sorting and colours are all reached the same way. It is hard to see which part of the database a caller touches. The storage should be split into distinct concerns: records, plain groups, smart groups, the group table, and appearance. The section tests must then reach each concern through it and keep passing.

Today the section key tests call DBManager as one flat object. The first-record test checks document->store().dbData() for a single record and reads its recId. The sort-key tests call db.setSortingParameters({mainId, 0}) before opening. Once DBManager splits into parts, those flat calls go away. Record data then lives under records(), and sorting parameters live under appearance(). So this file has to follow.

The fix is mechanical. I route dbData() through store().records() and setSortingParameters through db.appearance(). Every assertion and expected value stays the same, because the tests should still pin down the same behaviour through the new access path. That means the new record form opens ready for typing, an empty date stays empty after the picker was used, and Tab moves on within the same record after the sort key is edited.

I could keep thin forwarding methods on DBManager so the tests don't change. But that would hide which concern a caller uses, and that is the whole point of the split. The other section test files need the same treatment: groups through plainGroups(), smartGroups() or groupTable(), and colours through appearance(). Any remaining flat callers elsewhere in the project probably need a look too.